Every start of the video decoder thread allocates and fills a whole output-size black frame. Most runs never show it, because it is only used when the audio runs ahead and pictures must be emitted before the first real one has been decoded. At large output sizes this is wasted memory and work on every start. The black frame should be built only when it is actually needed. If building it fails for lack of memory, the thread should carry on and not let the failure escape from its worker loop.

Right now OnStart assigns m_blank to OutputBytes() zeros. For AVK_IMAGE_I420 it fills the luma plane with 16 and the chroma planes with 128, then points m_current at that buffer, so pacing always has a picture to repeat. The only place that needs the blank before a real picture exists is in Body. There, when the audio brother's queue is full or stopping and its clock is more than MaxIntervalTime() ahead, Pace is called with m_current and a filler of 1. Everything else happens after a picture has been produced. Building a full frame on every start for that one case is wasteful.

I'll have OnStart set m_current to nullptr and add a lazy Blank() accessor. On first use it builds m_blank with the same black fill and then returns its data. The catch-up call in Body passes m_current when it is set and Blank() otherwise. Because the allocation now happens inside the worker loop rather than at start, a std::bad_alloc must not escape. I'll wrap the Pace call, leave done at 0 when it throws, and let the stopping/drain logic run as before. I keep m_blank as a member rather than a local so repeated catch-ups reuse it. OnEnd already swaps it away, so a restart rebuilds it only if needed. The header comment on m_current should now say it is null before the first picture. The declaration of Blank should note that it may throw. Other code that reads m_current needs a look to confirm none of it depends on it being non-null before a picture arrives.

A test should cover two things. When the audio runs ahead before any video arrives, black frames are still emitted at the output size. A normal run that gets pictures promptly keeps its output unchanged.